The FFT spectrum mislabels frequencies. Each harmonic takes two elements, the real part and the imaginary part. The readout treats every element as half a step apart, so each imaginary-part element reports a frequency halfway to the next harmonic, and no signal has that frequency. The same error appears in the pointer readout, the saved results file and the help example.

Both elements of a harmonic should report that harmonic's single frequency and period. The window, the results file and the help example should also show the harmonic's amplitude, taken from both parts. A single part's magnitude changes with the signal's phase, so it cannot show how strong a tone is.

Today `fftElementSpacing` returns 1 / (2 n dt), and every caller multiplies it by (c − 1). This puts element c at (c − 1) / (2 n dt). The spectrum from `fftMagnitudes` holds each harmonic k in two elements: 2k + 1 for the real part and 2k + 2 for the imaginary part. Elements 1 and 2 count as harmonic 0. For odd elements the old formula happens to be right, so element 17 at 0.5 s with n = 256 reads 0.0625 Hz. For even elements it is wrong by half a step. Element 42 reads 0.16015625 Hz, but it is the imaginary part of harmonic 20 and should read 0.15625 Hz. The root error is modelling the spectrum as evenly spaced elements, when it is really pairs of values at the same frequency.

I will replace the spacing with a per-element mapping. `fftHarmonicOf` returns (element − 1) / 2, or 0 for elements below 1. `fftElementFrequency` returns k / (n dt), computed in double and returned as float. I could keep the spacing and have callers round the element down themselves, but that would spread the pairing rule across the window, the results writer and the help example. The old spacing invited exactly that mistake, so I will remove it entirely rather than leave it for someone to misuse. This also removes `s.spacing` from the transform setup. Whether the session struct still declares that member needs a look.

The second need is amplitude. Each element stores |Re| or |Im| scaled by 2/n. A cosine with nonzero phase therefore splits its energy between the two parts, and neither part alone gives its size. `fftHarmonicAmplitude` takes the hypot of s[2k+1] and s[2k+2]. That equals the cosine's amplitude for any phase, and the result is the same whichever of the two elements the user points at. It returns NaN when the element is below 1 or the pair runs past the span, so the readout shows a gap instead of reading out of bounds.

Other code has to follow. The results text now labels row r with element r + 1's harmonic frequency. At n = 128 and dt 0.5, periods run INF, INF, 64, 64, 32, 32 instead of INF, 128, 64. Each row still holds its own magnitude. The help example reports "largest at" and "at" through the new frequency function, and adds "largest amplitude" and "amplitude". The FFT window gains an amplitude field under the magnitude field, so the unit popup and the boxes move up to make room. Both header comments must describe the pairing.

In this file I will rewrite the two-tones test so it reads frequencies through the element function. Element 42 must now expect 0.15625 Hz and a period of 6.4 s. I will add a test that sweeps a 0.6-amplitude cosine on harmonic 4 of n = 128 across several phases. For every phase, elements 9 and 10 must both report harmonic 4, 0.03125 Hz and a 32 s period, with amplitude 0.6 to within 2e-6. Element 11 must show no amplitude.

That test also pins the edges: elements 1 and 2 read 0 Hz, element 3 reads 1/128 Hz, and an element past the spectrum gives NaN. The results-file test must check the doubled rows in both the period and Hz layouts, and still count 129 line feeds. A window test can click elements 9, 10 and 11 on a phase-shifted cosine. Elements 9 and 10 should read the same frequency and amplitude but different magnitudes, and element 11 should read harmonic 5.